The query builder window is tested end to end only against SQLite and PostgreSQL. Firebird is a supported connection, but nothing checks that the builder works on it. It behaves differently in ways the window depends on. It lists unquoted table and column names in upper case, so the generated SQL, the exported INSERT statements and the column names all come out in upper case. The same window tests should also run against a Firebird test server when one is available. They should expect what Firebird actually reports, so that regressions on that backend are caught.

The fixture is parameterised on a `Backend` enum with two values. `SetUp` opens either a temporary SQLite file or the PostgreSQL test server and creates `cli_<pid>` and `ped_<pid>`. It fills them with one multi-row INSERT per table. The assertions spell table and column names in lower case because both current backends report them that way. Firebird folds unquoted identifiers to upper case, so `tableList()` would list `CLI_<pid>` and the `contains(cli)` assertion would fail first. I add `Firebird` as a third backend, connect with protocol `firebird-2.1`, and skip through the same `available()` check when no server is configured. I still need to confirm that `TestServer::firebird()` exists in the test helpers and fills host, port and database the way `postgres()` does.

The way to handle the name case is a small helper, `n()`. It returns a name as the database lists it: upper case for Firebird, unchanged otherwise. Every literal name of the `cli` and `ped` tables and their columns, in the fixture and in the expectations, goes through it. That includes the join columns, the output columns, the `uf` criterion column, the expected SELECT text, and the quoted column list in the exported SQL. One alternative is to create the Firebird tables with quoted lower-case names so the existing strings still match. I reject that because the builder would then emit quoted identifiers, and the test would no longer cover the ordinary case of a user's unquoted, upper-case schema. The parser change in the model, where unquoted words are folded through the provider's `foldUnquoted`, is what lets the window read upper-case SQL back for Firebird. This test should exercise that path through the real window.

The multi-row `INSERT ... VALUES (...), (...)` form is probably not accepted by Firebird. I therefore insert one row per statement on every backend rather than branching. The client row containing "D'Ávila" has to go through `QString::fromUtf8`, since it is not Latin-1-clean source text. The order rows are plain ASCII and `QLatin1String` is enough for them.

The syntax provider combo box selects an index from the connection's protocol. For SQLite it is 9 and for PostgreSQL it is 5. For Firebird I expect 7. I should check that against the order of the combo's items before trusting it.

One edge case is the check that a parameter value containing quotes and `or '1'='1'` is treated purely as a value and returns no rows. `uf` is `VARCHAR(2)`. PostgreSQL and SQLite simply compare and find nothing. Firebird refuses a bound value longer than the column and raises an error instead. For Firebird I expect `ExecutaConsulta(true)` to throw, and for the others I keep the empty-result check. In both cases no error box may be shown, and I keep that assertion common.

The instantiation needs the third value and a name generator that returns "Firebird". The tests should pin down several things for Firebird: the exact generated SELECT with upper-case columns but the lower-case `:uf` parameter, the bound-parameter result rows, the exported `.sql` file with upper-case quoted column names while the `"Tessary"` table name stays as written, and the dialect index. The separate model tests already cover case folding per dialect without a server.